The form structure file code keeps its own description of a header cell, separate from the one the grid, the print and the Excel sheet use. As a result the same `titles` row is held in two shapes with two sets of field names, and reading that row from the database is written out twice. Header cells should have one description across the application. The structure file should read, write and compare them exactly as stored, so that a round trip through the file stays faithful and a fix made in one place applies everywhere.

Today the structure file header declares StructureTitle with its raw `tchars` and `txt` and a defaulted comparison. The parser in parseLayout fills it field by field, the writer emits it, and readFormStructure builds one from each `titles` row with a loop of its own. Meanwhile the grid code's titleFromRecord builds a HeaderCell from the same columns. It parses `tchars` into TChars, converts `txt` to display text, and discards the stored text. The two types drift because nothing ties them together.

I'll fold StructureTitle into HeaderCell. HeaderCell needs to keep the stored text next to the derived `chars` and `text`, and one setter will fill all four from the stored pair so the derived fields cannot go stale. The comparison must cover only the stored columns. A defaulted operator== would also compare TChars, and TChars probably has no equality. In any case the derived fields follow from the stored ones. titleFromRecord fills in missing spans, but the file must keep an empty span as stored. So the plain row reader becomes a public headerCellFromStored, and titleFromRecord calls it before applying its span defaults. readFormStructure's loop shrinks to that call.

The structure file header then includes the grid layout header. The writer switches to `charsCode` and `storedText`, and the parser goes through setStored. In the tests, StructureTitle literals become HeaderCell aggregates, which still works because the derived fields sit last. Field accesses are renamed. The tests should still pin the merged two-line heading, the character 3 kept in storedText, and a `#` surviving export.